Link resolution and domain matching each have two implementations: the text form, and a byte form for plain-ASCII links that the analysis takes as a shortcut. They must always agree, and that is only kept true by large cross-checking tests that enumerate link shapes and list the cases the byte form hands back to the text form. Every fix to link handling has to be made twice and re-proved. The text form should be the single implementation, with its tests still covering the same resolution and domain rules, so the link code is simpler to change.

Each row of the resolve-link test checks `UrlTools::ResolveLink` against its expected page. It then runs the same value through `ResolveAsciiLink`, which can return Resolved, NoPage or NotHandled, and requires the byte result to match. `asciiResolveAgreesWithText` goes much further. It builds every value from a set of schemes, starts, middles and ends, tries each one from four kinds of page directory, and requires the two forms to match wherever the byte form answers. When the byte form returns NotHandled, it accepts that only for a known set of reasons: a scheme that isn't a double-slash web scheme or is ftp, a colon in the middle part, an ending the text form repairs (".HT", ".as", ".ph", "/hre", "/href", "/http:", "/http"), or climbing with ".." from a directory that contains "://". The domain-link test likewise repeats each row through `IsDomainLinkOfAscii` with `MainSiteDomain(mainSite)`.

All of this exists only to keep a second implementation in step with the first. I plan to drop the byte path from the analysis so every link takes the text path. The byte-form checks then have nothing to check, and they probably wouldn't compile once those functions are gone. I'm removing the per-row byte comparisons in both the resolve and domain tests, and the whole combinatorial agreement test. The analyzer side gets the same treatment: its byte-versus-text agreement test goes, and so does the `aQueuedPages` comparison in the links-of-a-page test.

An alternative is to keep the byte form and narrow what it handles. That still leaves two code paths, and the NotHandled allowance list shows how subtle the split is. Scheme case, ftp, colons, the repaired endings and climbing out of a directory with a scheme all have to route correctly between the two forms. One implementation removes that whole class of mismatch. Any speed loss for ASCII links is something I'd rather measure later than pay for in upkeep now.

The cases the text form alone handles must stay covered. The `ResolveLink` data rows and the `IsDomainLink` rows still run unchanged, and their expected values are untouched. So the repaired endings, scheme handling and "../" climbing are pinned by the text-form rows as they stand. I still need to check whether `MainSiteDomain` has callers beyond the byte-form domain check. If it doesn't, it may be worth dropping too, but that belongs to the source change rather than this test. The combinatorial test also exercised odd inputs no data row covers, such as "a//b", "/." or a trailing space. The agreement test only ever compared the two forms and never fixed an answer for these, so losing it drops agreement coverage, not a pinned expectation. Adding a few explicit `ResolveLink` rows for such shapes would be a reasonable follow-up.

Alongside this, the analyzer and fetcher are being reorganised. Href cutting, redirect targets and page rewriting move out of the analyzer. The current URL, page and directory move onto the project's scan state. Zero-padding moves to result recording. The tests for those follow the new homes. In this file, the remaining tests should pin the text-form resolution and the domain matching exactly as before.